Teacher calendar exports ignore cover arrangements. If a teacher is absent and a colleague covers their duty, the colleague's calendar shows nothing for that day, and the absent teacher's weekly duty still appears on the date they are away. Each cover should appear as a single event in the covering teacher's calendar, naming the area and who is being covered. The absent teacher's recurring duty should skip that date, so both calendars match the real arrangement.

Today KalendarzNauczyciela writes one recurring event per weekly duty. It works out the start inline. If PoczatekLekcji finds a start time in the lesson label from EtykietaLekcji, the break ends there and begins the moment's Minuty earlier, in Europe/Warsaw time. It moves back a day when that start falls before midnight, and adds DTEND only when Minuty is positive. Otherwise it writes an all-day DATE pair. The covers in Zastepstwa.Pokrycia are never read. I'll move that timing logic into a helper that can write either DTSTART with DTEND or a bare EXDATE. An EXDATE has to match the instance's DTSTART exactly, including the day-before shift and the TZID or DATE form. Sharing one routine keeps the excluded date and the cover event in step, which separate copies of the logic would not guarantee.

A cover becomes its own VEVENT. Its UID is built from a "zastępstwo" prefix plus the teacher name, area, date and moment, so it stays apart from the recurring UIDs. The summary reads "Zastępstwo: <area>". The description gives the moment name, its minutes and, when Dyzury.Dyzurny names a teacher who exists, "za: <name>". The absent teacher's recurring event gets the matching EXDATE. In the test I'll set up three teachers with teacher 0 on "Boisko", mark teacher 0 absent on Monday, and have teacher 2 cover. The test should check that teacher 2's calendar holds exactly one VEVENT, an all-day event on 20261214 with that summary. It should also check that teacher 0's calendar has that EXDATE just before the weekly RRULE.